The tiny hand-written square-port mesh, a unit square face at z = 0.25 closed by two tetrahedra, lives privately in one test file. A new test suite for eigenvector-based wave ports needs the same mesh. Both suites should share one definition instead of keeping copies that could drift apart.

Right now this test file defines `square_port(bool clockwise)` in its anonymous namespace. It builds a Gmsh v2 text mesh with five nodes and six elements. The port triangles carry tag 2, wound clockwise or counter-clockwise. Triangle 1 (tag 9) and triangle 4 (tag 3, in the plane x = 0) are other faces. The new TE-eigenvector test also wants this mesh, probably for its small error-path cases next to the WR-90 box. Copying it there would leave two definitions that could quietly diverge.

The test fixtures header already holds `mesh_from_text` and `data_mesh` in `korvane::testing_support`. I'll move `square_port` there as an inline function and keep its comment and text exactly the same. This file then only needs a using-declaration next to the other two. I want no change in behaviour: every existing test that calls `square_port(true)` or `square_port(false)` should get the same string as before and pass unchanged. The new test file picks it up through the same header.